Each progress message to the main window currently hands over the download job's own record: the same object the worker thread and the libcurl callbacks keep writing to. The window's handler can therefore read values that are changing under it, and it can reach worker-only state such as the curl handle and references to the stop flag. The window should instead get a plain, self-contained copy of the values it displays, taken at the moment the message is sent. Later changes by the worker must not alter what the window already read. The job also needs a task id the window can see.

The struct in this header serves two roles. The worker and the callbacks fill it (stream, handle, written, the references to stopFlag, finalPath and abandoned), and the window reads it during WM_DOWN_PROGRESS. The comment about worker-only fields is the only boundary between the two. I plan to split them. The worker-side object becomes CurlTransfer, and DownJob, from its own header, becomes the plain record the window receives. CurlTransfer::Snapshot() copies kind, status, a new taskId, current, speed and remoteLength, and copies url into the record's character buffer. Because that copy is bounded by sizeof url - 1, an overlong URL is truncated, and I need to check that the buffer starts zeroed so the string is always terminated. Keeping a lock around the live object would also work, but the window would still be holding a pointer into worker memory. A copy removes that coupling entirely.

While I am changing the constructor, I am also passing in the Engine that owns the transfer. The worker's console output then goes to engine.Out, and GetCurlFileSize and UseBuiltInTrust receive the engine, instead of relying on global ConsoleOut and a process-wide tick source. The constructor takes the task id with a default of 0. CDownNN's job vector and JobRun switch to CurlTransfer, and CDownNN gets the engine in its constructor. The progress callback in the meter code probably still posts the live object, so it needs to send a snapshot that stays alive until the handler has run.

The tests build an Engine with a fake tick rather than calling SetTickSource. The key new test sends progress to a real message thread. It checks that the address the handler receives is not the transfer's own address, that the values match what the transfer held at the moment of sending (kind, URL, current of 500, speed of 500 over 2500), and that a later change to current does not show up in that copy.